Several tests find controls by adding an offset to a first ID. Examples are the first column list's ID plus a column index, or the exit task-kind button's ID plus a kind number. This quietly assumes that the resource IDs are numbered one after another. If anyone renumbers, reorders or inserts an ID, these tests fail to find the right control or reach the wrong one, and nothing points at the real cause. The label-fit tests should find the event-list columns and the four task-kind buttons without relying on ID adjacency, so that IDs can change freely.

Right now the label-fit tests reach the When column's list box with IDC_COLUMN_LIST_0 + colWhen. They use the same sum again as the control ID in the LBN_SELCHANGE notification they send to the list's parent. The task-editor test walks the four task kinds by toggling IDC_TASK_KIND_EXIT + code for code 0 to 3. It then labels each layout with the text of that same computed button. All of this works only while the IDs sit in one run. The resource IDs are moving away from that assumption across the project. The main window already creates and places its three command buttons from a list of IDs rather than IDC_EDIT_EVENT_BUTTON + n. The event-list test uses kColumnListIds and kColumnHeadIds, and the property-editor tests name IDC_TASK_KIND_SEND_KEYS, IDC_TASK_KIND_CONTROL_PANEL and IDC_TASK_KIND_FILE directly. This file has to follow suit, or it stays the one place that breaks if the numbering changes.

For the columns I index kColumnListIds with colWhen, the same table the event-list test uses. This keeps one place that maps a column to its control. A hand-written ID here would be a second copy that can drift. The lookup appears three times: two GetDlgItem lookups, and the MAKEWPARAM in the schedule-edit test. The notification's ID has to match the list's real ID, because the parent probably decides which column changed from it. A mismatch there would make the selection change go unnoticed.

For the task kinds the loop still counts code from 0 to below 4, so I index kTaskKindButtons with std::size_t(code). That table needs exactly four entries, in the order the old offsets gave. Going by the property-editor tests, that order is exit, send keys, control panel, then file. The order matters beyond reaching each button. Toggling a kind decides whether IDC_TASK_MODE shows and how many entries it has, and the where text built from the button's caption names each clipped-label report. I still need to check where kTaskKindButtons is declared and that this file can see it. It is probably shared with the dialog code, and the radio group handling should use the same list.

I prefer a table to spelling out each ID at the call sites, because both tests iterate by index. A table keeps the loops as they are and reads the same as the event-list test. I considered asserting in a header that the IDs stay contiguous, but that would lock the numbering down, which is the opposite of the goal.

The tests should behave as before. The When list is still found, and the existing ASSERT_NE on the handle catches a wrong entry early. It still holds 6 rows at the smallest size. The schedule edit after selecting row 1 still updates the cell. In the task editor every kind and every mode reports no clipped labels. If a table entry were out of order, the where captions would show it, and a missing button would surface as a failed lookup rather than a silent skip.